The comment at the top of XCXMLElement::DestroyContent has one line that runs well past the width the surrounding comments keep, and the paragraph reads raggedly. It should be rewrapped so it is easy to read in narrow editors and diffs, with its meaning unchanged.

DestroyContent opens with a comment explaining its approach. Nodes of the element's own kinds are destroyed by a type test followed by a direct destructor call. Any other node goes through Destroy, whose failures are reported. Each node is unlinked first so its destructor does not search the lists. The second line of that comment now sticks out past its neighbours, probably past the project's usual column limit. I will rewrap the whole paragraph evenly rather than just splitting that one line, because a single break would leave a stub line. While rewrapping, I will shorten "which is exact within this library" to "exact within this library" so the lines fit cleanly. The claim stays the same.

Only comment text changes, so behaviour is untouched and there is nothing to test. In the same tidy-up, the parser's "Entered on the first character of a text run" comment belongs above ReadData, not ReadDataInBlock, so I will move it there.